The soak test and the processBlock benchmarks each repeat the same setup. Each one has its own copy of the 48 kHz sample rate, the four-second programme length and JUCE initialisation, and each rebuilds the kick-and-bass test signal. These copies can drift apart. One shared definition of the bench programme and one shared setup are wanted, so both tools measure the same material.

Right now soak() declares its own sampleRate of 48000.0 and signalSeconds of 4.0. It builds a ScopedJuceInitialiser_GUI and calls setRateAndBufferSizeDetails before prepareToPlay. It then builds a fresh buffer through kickAndBassProgramme. The benchmark file does almost the same: it pulls sampleRate from its own header, keeps its own signalSeconds, creates its own initialiser for every run and regenerates the signal each time. I want a single BenchProgramme that owns sampleRate and exposes kickAndBass() as a lazily built static buffer, so each run borrows a const reference and never copies it.

JUCE initialisation moves into main, which covers both the soak path and the benchmarks. I also drop setRateAndBufferSizeDetails here because the benchmark path already calls only prepareToPlay. Whether that is enough for the processor still needs a check. The static buffer lives for the whole process, so the soak's resident-memory baseline should probably be read after the first call to kickAndBass(). Otherwise the 4-second stereo buffer could count as growth against the 1 MiB allowance.